The link list on the link tab has several problems. A file name that contains a comma gets split as if the part after the comma were a description. A description pasted with line breaks carries them into the list. Reloading or clearing the list silently throws away descriptions that were registered but not yet written to the HTML page. If rows above the one being edited are deleted, registering fails and asks the user to double-click again, even though the file is still in the list. That error message also does not say which file it means or that the typed text is still there.

Today FileList holds m_rows, a list of strings in the form "name" or "name,description". Every read in FileList splits a row with FileListEntry::split at its first comma. load does this to fill the edit row, and registrationTarget does it to check the remembered row. The comma is the only thing that marks where a name ends and a description begins. So a file named "a,b.jpg" comes back with fileName "a" and description "b.jpg", and nothing in a string row can tell the two cases apart. Because of this, I want the list to store FileListEntry values directly, as m_entries. The file name, the description and a hasComma flag then live in separate fields and are never parsed back out of text.

With entries stored, replaceAll builds each row from a plain name through FileListEntry::named, so a comma in a name stays in the name. rows() turns each entry back into text with shown() for the view. removeRows keeps its single-pass compaction, now over m_entries. load can take a reference to the stored entry instead of splitting a copy. LinkListBody has to follow: appendLinkLine should take the entry, decide the label from hasComma and description, and stop hunting for the comma itself.

For unsaved work I add an unsaved flag per entry. setDescription sets it when the description actually changes, or when the entry still carries hasComma. In either case it becomes true only if the new description is non-empty, so clearing a description back to empty clears the flag. When the description is unchanged and hasComma is false, the flag is left as it was. setDescription also clears hasComma. hasUnsavedDescriptions lets LinkTab ask before its import and clear buttons throw rows away, and markWritten resets every flag once the page has been written. Where LinkTab calls markWritten after a successful write still needs a check.

Registration now matches the row to the file, not to an index. I want it to survive deletions. Instead of parsing the row number and requiring that exact row to hold the file, registrationTarget looks through all entries with the same fileName and picks the one closest to the remembered number. A number that cannot be parsed counts as 0. On equal distance the earlier row wins, because the comparison is strict. If no row has the name, the result is RowGone. The alternative of tracking indexes through every removeRows is more fragile and still fails after a reload. Searching by name also copes with duplicate names, which a plain lookup would not. rowGoneMessage takes the file name so the user sees which row vanished, and it now says the typed description is kept. Its callers must pass the name.

Pasted descriptions can carry line breaks, and the page needs one line per link. singleLine turns CR, LF and a CRLF pair each into one blank, so Windows clipboard text does not become two blanks. Every other character passes through unchanged.

Tests should cover these cases:
- A comma inside a file name survives loading and still appears in the written link.
- Pasted CR, LF and CRLF each become single blanks.
- Importing or clearing asks for confirmation only while registered descriptions are unwritten, and declining leaves the list alone.
- After rows above are deleted, registering still finds the file by name.
- The error message appears with the file name once the file is truly gone.